A few sources still have statements longer than the project's line-length limit. Examples are the session.read call inside the benchmark loop and the context-switch counter in BM_SecureReadInt32Values. Together with brace placement that does not match the house style, this makes the formatting check and reviews noisy. Bring these files into line with the formatter, with no change in behaviour.

In BM_SecureReadInt32Values two statements run past the column limit. One is the session.read call that stores its result in status on every benchmark iteration. The other is the assignment to state.counters["csw"], which divides the summed voluntary and involuntary context-switch deltas by reads. Both stay as they are logically. I only break each one after the assignment operator and indent the right-hand side one continuation level. The same read call appears in the keep-alive test, and the same breaking applies there. In the other sources the change is mostly moving function-opening braces onto their own line and collapsing trivial one-line bodies, consistent with running the formatter across the tree rather than hand-wrapping.

I don't want to add a temporary variable or rename anything to shorten these lines, because that would be a real code change in a formatting-only pass. Nothing semantic changes, so no new test is needed. The existing build, the benchmark and the thread test should compile and behave the same, and the format check should come out clean.